The throw for an unknown expectation in ParseCommand is formatted differently from how the project's formatter lays it out. Reformatting it cleans up the noise so later formatter runs leave it alone. The error message and behaviour must stay exactly as they are.

In ParseCommand, when none of the expectation branches match, the code throws a LineError. The message starts with "unknown expectation '", then the token text from t[1].text, then a list of accepted keywords (notification, open, closed, page, row, label, file, no-unknown-natives, no-misuse, files, prompt, sound, text-size, failures). Right now the first string chunk sits on the same line as the opening brace and the rest hang under it. That layout is probably not what the formatter produces for a long brace-initializer, so a formatter run would keep touching it.

I will put the braced initializer on its own lines, with the concatenation one indent level in. The string pieces, their order, and the keyword list stay the same, and so does the unknown-command throw below it. Nothing else needs changing. An existing test that checks the unknown-expectation message should still pass, since the text it builds is unchanged.